The sentence unit tests repeat checks that the end-to-end tests already make. Command strings, acknowledgements, a full version sentence and plain waypoint and track fields all go through real exchanges with the simulated receiver, the handshake and the download tests. Keeping the same facts in two places means every wording or protocol tweak has to be fixed twice, and the tests drift apart. I want the sentence tests cut back so that each behaviour is pinned in one place. The sentence tests should keep only the edge cases the exchanges do not reach.

Right now `tst_Sentence` covers several things that real traffic already covers. `commandsAndAcknowledgements` rebuilds every `GpsCommand` literal through `FinishSentence`, checks HANDON's `*70`, `CommandText` of End, and the `$PMGNCSM` acknowledgement of a waypoint both ways. `checksum_data` has two rows that are real Magellan sentences. `fieldSplitters` parses a plain metre waypoint, a full `$PMGNVER` reply and a dated track name padded to seven characters. Each of these is a normal-path fact about sentences the receiver and host really exchange.

As far as I can tell, those facts are already asserted where they matter. The simulator exchange script expects `< $PMGNCSM,49*` after sending HOME and ends on `> $PMGNCMD,END*3D`. The link-window test expects `Detected: MAP 410 4.02` in the status panel and `$PMGNCMD,VERSION*28` and `$PMGNCMD,HANDON*` in the monitor log. So a change to any of them fails there already, and the copies in the sentence test add upkeep but no protection. Two points are weaker. The window test matches HANDON only up to its asterisk, so the `*70` checksum may not be pinned anywhere else. The padded track name and the unconverted waypoint row probably belong to the download tests. I still need to check both before I drop them.

I could move these checks into a shared helper, or keep them and mark them as smoke tests. Either way the same fact is still asserted in two places, and that duplication is what I want gone. The simpler choice is to drop the duplicates and keep what only a unit test can reach cheaply: checksums of `$abc*`, the empty string and a non-ASCII character, and waypoint cells converted to feet (00100 M giving 328 F). I also keep icons outside `a` to `t` falling back to `a`, the `none` results for short or empty input, and the route and version sentences the parsers refuse. The track case that keeps only the default `TRAK01` name when no date follows stays, along with the `none` case for a truncated track.

Both comments have to follow. The one on the refused route sentences should say that downloads and the handshake take the others, because the positive version parse now lives with the handshake. The track comment loses "cut or padded to seven characters", since the case that showed this is gone. I also drop the `commandsAndAcknowledgements` slot declaration, or the moc build breaks on a missing definition.

On edge cases, the cases that stay are the ones an exchange rarely produces. These are an empty body, a byte above 0x7F in the checksum, icon letters outside the range, a waypoint with no comment or icon fields, and a version reply missing its model name. None of them depend on the simulator, so they stay fast and pinned to one cause.

After the trim, the test must still pass each remaining row unchanged. The real check is elsewhere: before I commit, I confirm that each dropped fact has a surviving assertion. The HANDON checksum and the dated track name padding are the two I am least sure of, and if no other test asserts them, I keep them here instead.